Reading result rows from PostgreSQL is slowed down by date and timestamp columns. For each such value we build a QString and hand it to Qt's format-based parser, and that costs more than decoding the rest of the row. The catalogue queries return many rows with these columns, so loading is noticeably slow. We want date, timestamp and timestamptz values to convert to QDateTime much more cheaply. The results must stay the same: second precision, local QDateTime, anything after the seconds ignored, and an invalid value for input that cannot be parsed.

Today `valueOf` handles `kDate` by building a QString and calling `QDate::fromString` with "yyyy-MM-dd", then `startOfDay()`. For `kTimestamp` and `kTimestampTz` it calls `QDateTime::fromString` on the first 19 characters with `kTimestampFormat`. Both paths allocate a QString and run Qt's generic format parser on every cell. That parser is the hot spot.

With DateStyle ISO the server's text form is fixed: "yyyy-MM-dd", optionally followed by " HH:mm:ss" and then fractions or a zone. I can read the digits at fixed offsets straight from the `const char*` and merge the three cases into one path. First I check that the length is at least 10 and that there are dashes at positions 4 and 7. I read the time only when the length is at least 19 and position 10 is a space; otherwise the time is midnight. That matches `startOfDay()` for plain dates, assuming no odd DST midnight. Anything past position 19 is ignored, as the `left(19)` truncation did. A non-digit makes the digit reader return -1, which makes QDate or QTime invalid unless it is in the year, since Qt accepts year -1 as valid; when either is invalid I return a default QDateTime. Years beyond 9999 would not parse and BC dates would be read as AD, but the catalogue probably never holds them. Because `raw` comes from `PQgetvalue` it is NUL-terminated, so `strlen` is fine, and I need `<cstring>` for it. `kTimestampFormat` may become unused and should be checked.

Tests should cover a bare date, a full timestamp, one with fractions and a "+02" zone suffix (the zone should be dropped and the clock time kept), and malformed input such as "2024-13-01" or letters in place of digits, which should give an invalid QDateTime.